The worksheet exporter's `writeSheet` has grown into one long function. It creates the sheet, sets up column widths and formats, registers merges, writes every row and cell, applies the window view, and configures printing, all in one body, with local state shared across the whole span. That makes the function hard to read and review, and risky to change. I want sheet export broken into clearly separated, named stages that each do one part. The exported workbook must stay exactly as it is today, and a disallowed sheet name must still be reported the same way.

Today `writeSheet` does everything in sequence. It adds the worksheet and throws `ExportError` if the name is refused, then builds the workbook-side `FormatTable` and takes `lastFormattedRow` and `lastFormattedColumn`. It lays out pages and fills a `LineContext` whose `pageStart` marks each page's first row when that row is above 1 and no more than one past `lastRow`. After that it writes column widths and formats, with the sheet format standing in for columns that have none, and sets the default row height. Where that height equals `LXW_DEF_ROW_HEIGHT`, it is nudged with `nextafter`. Next it registers merges without a format and records in `lc.mergeOf` which merge each cell lies in. It walks the rows writing heights, formats and cells, then applies freeze panes, zoom and selection from `WindowSettings`. Last come the print area, margins and the zero-terminated horizontal page breaks.

Nothing is broken. The trouble is that the locals `sheetFormat`, `lc`, `layout` and `formats` are visible everywhere, so it is not obvious which stage depends on what. I plan to cut the body along the boundaries its own comments already mark. That gives a stage for columns plus default height, one for merges, one for cells, one for the view and one for page setup. `writeSheet` keeps only creating the sheet, building the shared state, and calling the stages in the same order.

I could have made a writer class holding `ws`, `sheet`, `formats` and `lc` as members. But that just moves the shared locals into members and hides the dependencies again. Free functions with explicit parameters show them plainly. Only the merge stage takes `LineContext` by non-const reference, because it fills `merges`, `rows`, `columns` and `mergeOf`. The cell stage takes it const and only reads. The view stage needs nothing but the `WindowSettings`. The page-setup stage receives the already computed `PageLayout` rather than calling `layoutPages` again, since the same layout also feeds `pageStart`. For that reason the `LineContext` setup stays in `writeSheet`. `sheetFormatId()` is a plain accessor, so I read it separately in the column and cell stages instead of threading it through.

Order is the main edge case. Merges must be registered before any cell is written. The comment says a formatted merge would make the library write a blank into every cell, and each merged cell is written once later. The cell stage also depends on `mergeOf` being filled. The default row height is set after the columns, as now. The name check must still come first, so that nothing touches a null `ws`.

In another part of the project, the sheet model's internal format class is also called `FormatTable`. That clashes in name with the exporter's workbook-side table and makes reading both confusing. I am renaming the model's class to `FormatStore`, including the `intern` definition and the `formats` member of `Worksheet::Data`. I should check that nothing else refers to the old model name.

Tests should pin down that output is unchanged. A good check is a sheet with custom column widths, a sheet format, a default height equal to the library default, merges spanning several rows, frozen panes, a selection, a print area and multiple pages. Its exported file should match what the current code produces. A sheet with a disallowed name should still throw `ExportError` with the same message.